Opening a project currently reads whatever path is given, with no checks. A folder or device gives a confusing failure. A named pipe can leave the program waiting forever, and a huge file gets read into memory whole. Loading should refuse anything that is not a plain file of plausible size, with a clear message that names the path. The current project should stay untouched.

Right now ReadLines just builds a QFile, opens it read-only, and reads lines. It throws a QmError with the file's errorString only if the open fails. So opening a FIFO blocks until a writer appears, and a multi-gigabyte file gets pulled into memory in full. Before opening, I can check the path with QFileInfo. If it exists but isFile() is false, it is a folder, pipe or device, and I refuse it. If its size is above a generous cap, I refuse it and give the size in MB. Checking before the open matters, because for a pipe the open itself can wait. I set the cap at 32 MB, far above any real project. A missing file still falls through to the existing open error, so that message stays the same.

The test should pin down three cases. A sparse file of about 33 MB is rejected. A folder is rejected. On non-Windows, a FIFO is rejected as well. For the FIFO, a feeder thread tries to write a valid project, so that if the check regresses the test fails on the message instead of hanging. Each error message has to contain the file name, and the document has to stay unchanged afterwards.